When the program ends while the main window, the edit window and the picture window are each copying, every window's copy has to stop, with its worker joined and its updates dropped, before the state that window shows is destroyed. The half-written file must be dropped too. Today each window owns its own state, so teardown relies on fragile hand-ordered deletes in the destructors.

Each window now keeps its state as a member. PictureWindow's destructor stops the thumbnail loader, calls copy_->shutDown() and disconnects the grid. EditWindow's destructor shuts the copy down and deletes the list view by hand. MainWindow's destructor deletes both child windows, shuts its copy down and deletes list_. All of this exists only so the worker and the view finish before the member state goes. The ordering is brittle, because children are destroyed after the destructor body, once the state is already gone. I want the states to live outside the windows, held in a WindowStates passed to MainWindow. Each window keeps only a reference and takes its state in the constructor.

With the states outlasting the windows, the copy binding can join its worker when it is destroyed along with the other children. The explicit shutDown and delete calls can go, and MainWindow's destructor can become default. PictureWindow still stops the loader first so that no thumbnail arrives into members that are being torn down. Because createEditWindow and createPictureWindow now emplace fresh state, they have to reuse an open window rather than replace the state beneath it. A test should close all three windows mid-copy and check that the target file is absent.